The fast determinant reduction gives up too often on singular or rank-deficient matrices. It takes any diagonal entry that is zero modulo the first prime after the second step as a sign of small numbers, even when that entry's whole row becomes zero, for example because the row repeats another. Such matrices should stay on the fast way, and their rank and solutions should agree with the echelon form.

Right now zeroModuloFirstPrimeAfterSecondStep walks k from 2 up to swept. It reports true as soon as the diagonal entry at (k, k), computed through the second step with centredAfterStep, is zero modulo the first prime. That catches real chance multiples of the prime. It also catches rows that the first two steps wipe out completely, and those are common in singular input where a row repeats another. A zero row is not a case of small numbers. The float sweeps just move it down, so failing the fast way over it is needless.

My plan is to pull the second-step value into an afterSecond lambda. Then a zeroRow check can ask whether every column c from 2 while c + 1 < n_ is zero at that position. A zero on the diagonal counts only when its row is not zero throughout. The other files are changing together to pass zero rows below, so the two sides should stay consistent. Tests should cover singular matrices with repeated rows: rank from rankByFastReduction and the solved system should match the echelon form.